When a queued message has no To header, the service addresses it to the configured SMTP "Recipient" setting and uses that value unchecked. If the setting holds a line end, angle brackets, blanks or control characters, the value goes into the message as a header of its own, or into RCPT TO as extra parameters. Such a message should instead wait, without counting against its class limits, until the setting is corrected. The problem should be logged in a readable form.

Today ReadMessage reads "Recipient" from the SMTP key when the message carries no To header. It throws only when that value is empty and otherwise keeps it as m.recipient. A setting with a CR LF inside therefore adds a header line to the message, and a setting with brackets or blanks ends the address early or adds parameters to RCPT TO. A bad message is not the cause here; the configuration is. So I don't want to throw and have the message counted as a failure or rejected. I'll check the value with IsPlainAddressList from Submit.h, the same header the dialogue code uses for its sender check. If the check fails, I write an error to the run log, clear m.recipient, set WaitMs to service.RetryTimeout() times secondMs, mark the message Deferred and return early. That return comes before the content is loaded and before class limits apply, so no attempt is counted.

The log line quotes the bad value, and raw CR or LF would break the log line itself. A small Printable helper replaces control characters (below 0x20, plus 0x7F) with "?". The header comment of ReadMessage needs to describe the new deferral. Tests should cover a Recipient with a line end, with brackets and with a control character. Each should give a Deferred message with the retry wait, an empty recipient, and one log line without raw line ends.